The script-binding macros are hard to read and inconsistent. Names like the underscore-prefixed wrapper, the "auto" static binder and the "precondition" check say little about what they do. Each family also uses a different naming style, so someone writing or reviewing a binding has to learn several unrelated conventions. I want the device bindings, and every other binding file, to use one clear and consistent macro vocabulary for wrapping functions, binding statics and checking arguments. Behaviour must not change: the same functions are exposed to script, with the same checks and the same error messages.

This file exposes static methods of `engine::Device` to script. Eleven of them go through the "static auto" binder and are listed in `kStatics`, each wrapped with `_SE(...)`. `getDeviceMotionValue` is written by hand because it fills a reusable nine-element array, `g_motionArray`. That array is rooted on first use and unrooted in a before-cleanup hook. `jsb_register_device_manual` uses `SE_PRECONDITION` to look up `jsb.Device` on the global object and then attaches the hand-written function to it. All of this works. The problem is the vocabulary, not the behaviour.

The need is the same across all binding code. The names `_SE`, `SE_BIND_FUNC`, `SE_BIND_STATIC_AUTO` and `SE_PRECONDITION` are terse, and they do not read as one family. I am moving everything to one set of names. Function wrappers become `SCRIPT_WRAPPER`, `SCRIPT_METHOD_WRAPPER` and `SCRIPT_FINALIZER_WRAPPER`. Checks become `SCRIPT_REQUIRE`, `SCRIPT_REQUIRE_ARG_COUNT`, `SCRIPT_REQUIRE_ARGS` and `SCRIPT_REPORT_ERROR`. Automatic static binding becomes `JSB_BIND_STATIC`, with `JSB_BIND_STATIC_WITH` for the variant that ignores extra arguments. The scope guard `se::AutoHandleScope` becomes `se::EngineHandleScope`. In this file the work is mechanical: every binder, every table entry, the out-of-memory check, the registration check and the `defineFunction` call.

I could leave the old spellings in place and only use the new ones in new code. I am not doing that, because two live vocabularies are exactly the confusion I want to remove. I am also not changing how the macros expand or what they generate. The goal is naming only. The `ExtraArgumentsIgnored` policy, the message strings and the return values all stay as they are. I still need to check the header that defines these macros. I need to confirm that each new name expands exactly as its old counterpart did, and decide whether the old names stay as deprecated aliases or go entirely. If they go, every binding file in the project has to move at once, not just the ones I am editing now.

There are a few edge cases. The registration check spans several lines. After the rename, its continuation lines are no longer aligned under the opening parenthesis, so I should let the formatter re-indent them rather than leave the alignment slightly off. `_SE` was used both in the `se::FunctionEntry` table and in the direct `defineFunction` call, and each must resolve to the wrapped symbol its own binder macro produces: the static binder for the table entries and the method-wrapper macro for `getDeviceMotionValue`. Otherwise the table will not link. The static binders and the hand-written function live in anonymous namespaces. The generated wrapper names must still land in the same scope, or the references in `kStatics` will break.

Other binding files need the same treatment. That includes the camera and view helpers, the global functions such as the platform and OS queries, `performance.now`, `loadImage` and `isObjectValid`, and the downloader's finalizer and callback scopes. Any generated binding code, and any template that produces it, should probably be checked as well, so that regeneration does not bring the old names back.

A test should pin down that the script-visible surface is unchanged. Every name in `kStatics` must still exist on `jsb.Device`, and `getDeviceMotionValue` must still return a nine-element array. Calling it twice must return the same array, which shows the rooting logic is intact. If `jsb.Device` is missing, registration must still fail with "jsb.Device is not registered". A build across all configured script engines would catch any macro that expands differently under one backend.